Saving a folder from a crafted FAT image can run practically forever. When many directory entries point at the same folders, for example two entries at every level both leading to the next level, the save walk goes into each shared folder once for every path that reaches it. The work grows exponentially even though the image holds only a few folders. Saving should go into each distinct folder once per save run, so that such images finish quickly and predictably.

Right now SaveItems hands each selected TFATDirectory to SaveFolder. When Recursive is set, SaveFolder recurses into every child folder it meets. Nothing remembers which folders the run has already been in. A cycle is probably cut off by the depth limit elsewhere, since kMaxFolderDepth keeps folders nested too deeply from being read. A diamond-shaped tree is not cut off that way. Thirty levels of two entries each give 2^30 paths through only 31 folders, all well inside the depth limit. ForEach and the lister walk have the same gap. I'm giving them the same fix: a visited set of (FirstCluster, FirstSector) pairs and an Enter helper on TFATDirectory that returns false when the folder was already entered.

For saving, recursion goes through member calls, so I'm keeping the set on the drive as SavedFolders rather than adding yet another parameter to SaveFolder's long signature. SaveItems clears it at the start of each run, next to resetting LastSave. The top-level items also go through Enter, so selecting a folder and also a folder nested inside it saves the shared one only once. A second path to the same folder is skipped quietly rather than saved twice, which is acceptable because a real tree never holds one folder twice. Files are not tracked and are still saved wherever they appear. The tests added exercise ForEach: the diamond tree must give exactly 1 + 2·30 visits, and random folders and FATs must stay under a visit cap. A save-level test on the same diamond image would be worth adding too.